The TDialogo constructor has become one long block. It builds the message page, the asterisk-waiting page, both button pages, the layout, the connections and the sizing all in one place. Every widget is also named in two steps: it is created, then given its object name by a separate call. This makes the constructor hard to read and easy to get wrong, for example by forgetting the name that lookups and styling rely on. Other forms in the project are moving to a shared, shorter way of creating named widgets. This dialog should read the same way. Its behaviour, widget names and appearance must not change.

Right now the TDialogo constructor does everything in sequence. It creates Notebook as a QStackedWidget and names it. It builds pagMensaje_ with Image and LMensaje in a horizontal layout, and pagPrincipal_ with the "Para continuar pulse asterisco" label. Then it creates Notebook1 with pagAceptar_ and pagSiNo_ and their buttons. Only after all that does it add both stacks to root, wire the three buttons to SetModalResult with mrOk, mrYes and mrNo, and set the minimum size, the fixed size constraint, the centred position, and the call to Inactivo(). Each named widget takes a `new` plus a separate setObjectName line, and that pairing is most of the noise.

The shared FormKit header already provides nrv::crea<T>(name, parent), which creates a widget and names it in one call. The other forms in this round of work use it for plain widgets, labels and custom types. I'll include that header here and use crea for Notebook, Notebook1, the four pages, Image and LMensaje. The object names must stay exactly the same: "Notebook", "Mensaje", "Image", "LMensaje", "Principal", "Notebook1", "Aceptar", "SiNo". Something probably finds these widgets by name, through findChild or style sheets, so I won't rename any of them. The buttons already go through the local boton helper, which takes a name and a caption, so I'll leave those calls alone and not push them into FormKit.

Next I'll split the construction into two private members. construyeMensajes builds the two content pages and adds them to Notebook. construyeBotones creates Notebook1, its two pages and the buttons, and fixes its height at 32. The constructor keeps the parts that tie everything together: the root layout, the connections, and the sizing and position calls. I'm not splitting further, because those remaining lines are short and depend on both halves. This is the same construye* decomposition the other forms are getting, which keeps the project consistent. The header for TDialogo needs the two new private declarations, and I still need to add those.

Ordering is the subtle part. Notebook has to exist before construyeMensajes runs, because the pages use it as their parent, so I create it in the constructor first. Notebook1 is created inside construyeBotones, so it exists by the time root->addWidget(Notebook1) runs. The connect calls dereference SBAceptar, SBSi and SBNo, so they must stay after construyeBotones. The widgets are still added to the stacks in the same order, Mensaje then Principal and Aceptar then SiNo. That matters because code elsewhere probably switches pages by index. Inactivo() still runs last, after everything is built, which is where it ran before.

Parents don't change. Pages are children of their stacked widget, Image and LMensaje are children of pagMensaje_, and both stacks are children of the dialog. Ownership and deletion therefore work as before. The text and alignment settings, the word wrap, and the 260 minimum width on LMensaje carry over unchanged.

For testing, I'd build the dialog and check that findChild finds each of the named objects with the expected type. I'd check that Notebook holds two pages and Notebook1 holds two pages, in the expected order. Clicking each button should set the matching modal result. The dialog should still respect its 340 by 150 minimum and keep the fixed size constraint. Running an existing message box and a yes/no prompt end to end would confirm nothing visible has shifted.